When the image changes, for example because a bank name is edited, a file is opened, or undo runs, the tree's bank node names can go stale. They should follow the current bank names after every data check, so the tree always matches the data. Re-posting every name each time adds needless churn and should be avoided.

At present indMain renames the bank nodes only in CompleteChannelTree. That function posts one TreeRenameBank event for each of the memmap::kBanks banks, using model::BankName(current_). CheckData only posts TreeBankImages and sends ChannelSheetTitle. So if a bank name changes through ordinary editing, nothing renames its node until the tree is completed again. CheckData runs after edits, and now also from cuiMain::ImageReplaced, so it is the natural place for the renaming. Posting all the banks on every check would flood the event queue for no reason, so I keep bankNames_, an array holding the names the tree was last told, and post only the names that differ.

I put a helper, PostBankNames(bool all), behind both paths. CompleteChannelTree passes all=true because a rebuilt tree has fresh nodes that need every name, and it refreshes the cache at the same time. CheckData passes false. The cache starts out as empty strings, so the first check still names any bank whose name is not empty. A test should edit one bank's name and check that exactly one rename event follows. It should also check that a rebuild renames every bank.